The networking code mixes two brace styles. Function definitions such as `toValue`, `toJSON` and the `JSON::decode`, `decodeObject` and `encode` methods put the opening brace on its own line. Elsewhere the project is moving to braces on the same line as the signature. I want these files brought into line with that convention, with no change in behaviour, so that reviews and future diffs stay free of formatting noise.

Right now every free function and member function definition in this JSON helper puts its opening brace on the line after the signature. Blocks inside function bodies, such as the `switch` in `toValue` and the lambda passed to `std::visit` in `toJSON`, already open on the same line. Only function definitions differ. The sibling backup service client file shows the same pattern. It also has long `const char*` message initializers that run past the line width and would look better wrapped with the `=` leading the continuation line.

The fix is purely mechanical. I join each function's opening brace onto its signature line and leave the bodies untouched, including the parse with exceptions disabled and the dump using `error_handler_t::replace`. I'm doing this by hand across the affected files rather than reformatting whole files. A full reformat would risk churning unrelated lines, and the project's formatter configuration still needs a look to confirm it encodes this style. No test should change. The existing JSON round-trip and client tests should still pass unchanged, and that is the check that nothing beyond whitespace moved.